The page viewer can read Key Facts, Teacher's Notes and the Acknowledgments page, but it cannot show the Teachers' Guide. The guide's four pages are numbered files, guide1.wmf to guide4.wmf, and the viewer only knows lettered page files such as <stem>a.wmf and <stem>b.wmf. The guide should open in the same viewer, turn with Next and Previous, and print like the other documents. The viewer's buttons, pictures and timer should also be reachable under meaningful names, so that tests and other screens can drive the viewer without relying on layout names like Label3 and Image1.

Right now PageViewer holds m_stem and m_pages, and a private pageFile builds <stem> plus a letter plus ".wmf". showDocument(stem, pages) is the only way to open a multi-page document. The controls are Ctl members looked up by layout names (Image1, Image2, Picture1, Picture2, Label1, Label3, Timer1). The caption and buttons come from a shared table that is included from elsewhere. The handlers Label3_Click, pageUpdate, Timer1_Timer and Printpage are public, so the only way to exercise the screen is through those VB-style entry points.

I don't want a separate showGuide path. Instead I'll describe a document by its stem, page count and whether its pages are numbered or lettered, and let pageFile live on that description. The guide then becomes a constant, four pages and numbered, and show(document) opens any document at page 1. showDocument stays as a one-line wrapper, so existing Key Facts and Teacher's Notes callers don't change. pageFile clamps n: a numbered document clamps to 1 through its page count, and a lettered one clamps to 1 through 26 so the letter never runs past 'z'.

For the controls, I'll follow the pattern ScoreScreen is moving to. A Controls struct of named pointers is filled from the layout rows through slot<>, and a const ui() accessor exposes them. Because of that, the caption and the Print, Exit, Next Page and Previous Page labels move into this viewer's own layout table. The handlers become private as turnTo, turnLogo and printPage. Anything that still calls Label3_Click or Printpage on the viewer, and any other user of the shared viewer controls, needs a look.

Tests should pin several things. The guide's pageFile should give "wmf\guide1.wmf" through "wmf\guide4.wmf" and clamp out-of-range pages. Lettered documents should keep the a, b, … naming. After show(Guide), page() should be 1, and clicking ui().next should advance up to page 4 and no further. The caption should read as pageCaption builds it. Previous should start disabled on the first page, as its layout row says.